The Order of Merit window, like several other windows, no longer matches the project's house style. Its startup routine still has an underscore-style name that stands out from every other method, and a number of statements run past the line width or are wrapped by hand in ways the formatter would not produce. This makes reviews noisy, because any touch to the file drags unrelated reflowing along with it. I want the window's code named and formatted consistently with the rest of the project, with no change at all to how the window looks or behaves.

Today OrderOfMeritWindow has a method called form_load, which fills the division filter with an "Overall" entry and then opens a connection to load what the window needs. Every other method of the class uses camelCase: listEvents, fromBoxes, refresh, deleteSeason, makeReport. The underscore name is the odd one out. The sibling windows I'm touching alongside it, EclecticWindow and ResultsWindow, have the same form_load hook, so I'll give all three the same plain name, load, rather than fixing one and leaving the rest inconsistent.

The other problem is layout. Several statements are wider than the formatter's limit or are wrapped by hand in a different shape. Examples are the first line of season controls ending in divisionFilter, the QListWidgetItem built in listEvents, the ternary that builds the "best" rule text in refresh, the prompter().ask call in deleteSeason, and the season header value in makeReport. The save button declaration, on the other hand, is split across two lines even though it fits on one. Rather than adjusting these one at a time by eye, I'll run the project's formatter over the file and accept what it produces. That is the only way to stop the next edit from reflowing them again. The result includes the line calls nested inside addLayout, the label arguments repacked, and the toNumber call with its conditional on a single continuation line.

The rename is more than cosmetic, so it needs care. Something has to call load when the window opens. If a base class or the Application declares a virtual form_load, renaming only the subclasses would leave them defining an unrelated method, and the startup work would silently stop running. I still need to check where form_load is declared and called. Those declarations, the class headers, and every call site must move together. If the methods are overrides, marking them as such would let the compiler catch a mismatch. Other windows that probably still use form_load need a look too, so the convention ends up uniform.

What must not change are the object names passed as string literals, such as "saveSeasonButton", "deleteSeasonButton", "print", and the Label names. Tests or lookups probably find widgets by those strings. The same applies in ScoreAdd, where members like Text160 and Command56 are getting readable names but their object names stay "Text160" and "Command56". The user-visible strings stay byte-for-byte identical as well, including the em and en dashes and the status messages. The formatter only moves whitespace between tokens, so the literals themselves should be untouched. I'll still confirm that no split landed inside a concatenated string.

Reflowing a ternary or a chained .arg() could in principle change meaning only if parentheses moved, and they don't. The best-of text, the season-plus-division header, and the playing-points default of "0" all keep the same expressions, just wrapped differently.

For tests, the useful checks are these. Opening the Order of Merit window still runs the startup routine, so the division filter gets its "Overall" entry and the seasons load, and the same holds for the Eclectic and Results windows. Widgets are still findable by their existing object names. The status and report texts come out identical. I'll also run the formatter a second time and check that it produces no further changes, so the file stays stable.